The rule for naming the extra parts of a config written in parts sits in the general naming code, away from the rest of the split-config handling. I want the parts' naming, finding and counting owned in one place, so every caller agrees on the names. The names must not change.

Today this file defines ConfigPartPath(targetPath, number). It splits the destination into directory and file name, cuts the name at ExtensionStart, and builds directory + name + "_" + number + ".cfg". The header documents that part numbers start at 2 and give "NAME_2.cfg" beside "NAME.cfg". The new conversion output code walks numbers 2 to kMaxConfigParts, checks which parts PartsInFolder reports as present, and calls ConfigPartPath for each. The naming rule belongs next to those helpers, not beside exec names and console arguments. Making the config-parts code depend on this naming file for one function would tie the wrong way round.

So I move the definition and its declaration into the config parts module. I include config/config_parts.h here, probably because something in this file still uses part names. The behaviour must stay identical. A test should pin down that "dir/x.cfg" with part 2 gives "dir/x_2.cfg", and cover a name without an extension. Every other caller needs a look to make sure it includes the new header.